Machine facts such as the processor count, CPU features, clock rates and OS version currently sit in the window state, even though they have nothing to do with the window. Sound, device restore and other subsystems have to reach into window state just to learn how many processors there are. These facts should live in their own system-information record so the coupling goes away. The sound-system tests should follow that move.

In the sound-system test fixture, SetUp saves g_windowState.processorCount and then forces it to 1. TearDown puts the saved value back. Forcing one processor matters because StartUpSoundSystem only starts the sound thread when the count is above 1, so this fixture pins the thread-less path. The field is moving out of window state into g_systemInfo, which is declared in core/system/system_info.h. After the move, the fixture would no longer compile, or worse, it would set a field that StartUpSoundSystem no longer reads.

So I include the new header and switch the save, set and restore over to g_systemInfo.processorCount. Everything else in the fixture stays the same. The window_state.h include stays for now. It probably isn't needed here anymore, but I'd check before dropping it. The thread test fixture, which forces the count to 2, needs the same change. With that done, the fixture keeps pinning what it always did: one processor means no sound thread. The thread test's 2 keeps the threaded path covered.